Whether a server counts as "elsewhere", and so needs sslmode=verify-full unless allowUnverifiedConnection is set, is judged only from the host and hostaddr the connection string writes, plus PGHOST when it names neither. libpq also reads PGHOSTADDR and service entries. So a connection string of "dbname=d" with PGHOSTADDR pointing at another machine is treated as local, as is "host=localhost" with such a PGHOSTADDR, and a named service is trusted blindly. The judgement should follow where libpq will really connect, so a remote server always gets the verify-full requirement.

Right now onThisComputer gathers every comma-separated entry of the written host and hostaddr keywords into one list. Only when that list is empty does it fall back to PGHOST. Each entry must then be a socket path, an abstract socket, the exact string "localhost", ::1 or a 127. address. That misses several ways libpq chooses a target. PGHOSTADDR is never consulted. A written host is enough to skip the environment entirely, even though libpq takes hostaddr from PGHOSTADDR on its own and connects to that address. A service keyword, or a PGSERVICE entry, can supply any host, and the function cannot see it.

My fix is to treat host and hostaddr as separate optional lists, each taken from the parameters when written. Whatever is missing comes from PQconndefaults, which probably applies the same environment and service-file lookup libpq uses at connect time. That is better than hand-reading PGHOST and PGHOSTADDR, because I would otherwise be copying libpq's precedence and service handling myself. A service named in the connection string is different: the defaults don't resolve it, so I answer "not here" right away. If PQconndefaults returns null, which I take to mean an unreadable service file, I also answer "not here", since nothing is known. Both lists must be all loopback for the answer to be "here".

I am also moving the loopback test into its own isLoopback. It stops skipping empty list entries and counts them as local, because an empty entry is libpq's default local socket. It compares localhost without regard to case and accepts ::ffff:127. mapped addresses. A list like "localhost,kasa.test" must still count as elsewhere because one entry is remote. When a written hostaddr is loopback and the written host is localhost, the environment's PGHOST and PGHOSTADDR must not change the answer.

The test needs to control PGHOST, PGHOSTADDR and PGSERVICE, then put back whatever values were there before. For each case it should check serverTlsOf, giving IfServerOffers for local and Required for remote. The cases are: nothing set at all, PGHOSTADDR remote alone, PGHOSTADDR remote beside a socket PGHOST, PGHOSTADDR remote under a written localhost, PGHOSTADDR loopback, PGHOST remote, written addresses overriding the environment, a mixed list, and a service keyword. For every Required case, it should also add sslmode=prefer and confirm that connectToServer throws a DatabaseException mentioning allowUnverifiedConnection before any connection is made. That proves the decision actually reaches the connect path.